Three bench tools each carry their own copy of the same loop that reads command-line arguments as name/value pairs and rejects a trailing unpaired name. The copies should share one parser so the rules for pairing and for unknown flags stay consistent across tools.

Today ParseOptions walks argv from index 1 in steps of two while i + 1 < argc. It matches the name against the tool's flags (--cycles and --sim here; --seconds or --bytes in the sibling tools) and returns std::nullopt on an unknown name. After the loop, argc % 2 == 0 catches a name left without a value. That pairing logic, and that easy-to-forget parity check, is copied into each tool. I am moving the walk into bench::ReadOptionPairs in option_pairs.h. Each tool keeps only its per-flag handling as a callback taking the name and the value. The callback returns false for an unknown flag, and the helper reports overall success as a bool.

I prefer a callback over having the helper return a map. A map would force every tool to re-check for unknown keys itself. The tool-specific validation stays in each caller: cycles <= 0 here, the positive-seconds check and the bytes range elsewhere. The helper has to keep rejecting a dangling final argument exactly as the old parity check did, and it must stop when the callback returns false. Tests should cover an odd trailing name, an unknown flag, a missing value, and valid pairs in either order.